On Windows, a file whose name the ANSI code page cannot spell is hard to reach. Today a dropped path is turned into the ANSI code page, and an 8.3 short name is used when a character does not fit. Short names are not always there, and the same problem affects folder listings and file opens: names such as "日本 Grüße.png", or an emoji, may not be listed, opened or written. Files of any name should be listed, opened and written, whether they come from a drop or from a walk through a folder. It matters because many users keep photos in folders with such names.

Today the Win32 window code has NativeDropPath. It takes GLFW's UTF-8 path, makes it wide with MultiByteToWideChar, and then narrows it with WideCharToMultiByte to CP_ACP using WC_NO_BEST_FIT_CHARS. When that is lossy, it falls back to GetShortPathNameW, and at the end CopyCut cuts the result to size. This design follows from the file layer opening narrow, ANSI paths. The fallback fails when the volume has short names turned off, and lossy names can still come out. Directory listing has the same weakness, since EntryName calls filename().string(), which converts to the ANSI code page and throws on names it cannot spell.

The better fix sits in the file layer. I will keep paths as UTF-8 everywhere in the program and widen them only at the system call on Windows. The file code is getting a WideFromUtf8-based path for std::filesystem, wide opens, and entry names read back with Utf8FromWide. Once that is done, GLFW's UTF-8 drop path is already in the form the program's file functions take. NativeDropPath can then go entirely, together with CopyCut, its declaration in the window header, its test, and the <cstring> and <string> includes. Its comment lines in the header go too. I do not want to patch the ANSI conversion with still more fallbacks, because that keeps a lossy encoding in the middle of the path. Callers of NativeDropPath still need a look, probably in the drop handling. They should copy the UTF-8 path directly, with the same bound to size - 1 bytes and nul ending that CopyCut gave.

There are edge cases. A path that is not valid UTF-8 should name no file, and the wide conversion should log PATH_NOT_UTF8. A directory entry whose name holds a lone surrogate cannot be made into UTF-8, so it should be skipped instead of throwing. Off Windows, paths are plain bytes and nothing changes.

The old drop test is removed with the function. A test in the file layer should check that a folder and files whose names no single code page spells are listed, found by WalkDirectory, opened, and read. It should also check that a new file can be created with "wbx" and that a second "wbx" open fails. On Wine, the test should first assert that the ANSI code page really cannot spell the folder's name and the first file's name, so that it does not pass through the ANSI path by chance.